The place-sharing tests start the whole app with its map screen just to get a navigation controller to share from. The sharing flow only needs something on the main stack to present from. It should be tested the way its owner uses it, without launching the app or relying on the map test fixture, so the tests stay small and independent of the map screen.

Today PlaceSharingTest derives from MapScreenTest. launchAndShare() calls launch() and then takes LXAppDelegate::shared()->navigationController() as the presenter. Place sharing only needs a presenter and a place. Booting the app and its map screen ties these tests to everything the map does at startup, and that has nothing to do with sharing. The tools and help-screen tests are moving to a shared ScreenTest base that provides navigation() for the main stack. So I'll base PlaceSharingTest on ScreenTest too and set the presenter to &navigation(). I won't keep a local accessor through the app delegate.

The comment on launchAndShare() should stop talking about a launched app. The name can stay for now, so the test bodies don't change. Without MapScreenTest, anything this file took from it has to come in directly. That probably includes NSUserDefaults, which I'll include explicitly.

The tests should still pin down the same things: which target was chosen, completion reported through the finished handler, and presentation over the main stack.